When the attachment is a PDF, the builder makes the output from the page bitmaps. Each page becomes a picture page with hidden text behind it. The result is a re-rasterised copy instead of the attachment's own pages. The original vector content and page geometry are lost, and the text boxes line up with a rendering, not with the real page.

For a PDF attachment, the output should carry the attachment's pages as they are, with the recognised words laid over each one. Non-PDF attachments should keep working as they do now. If a page cannot be placed correctly, the run should end without a PDF. Leaving a page out silently is not acceptable.

Right now ReadPageList reads only the File element's name and each image's path. BuildPageDocuments then calls BuildPageDocument for every bitmap, whatever kind of attachment it is. Nothing in the order says which page of a PDF a bitmap stands for. So the builder can only wrap the bitmap as a picture, and a PDF attachment comes out as a stack of images. The attachment name is also kept exactly as written in the order. It is never resolved against the disk, although the bitmaps are.

The order needs to carry more per entry. I'll replace the string list with a PageOrder that holds PageEntry values: the bitmap path plus an optional source page taken from an image's "page" attribute. I parse it with ReadNumber and accept it only when it is a whole number of at least 1. Anything else, such as zero, a fraction, or garbage, leaves the page unknown rather than guessed. I'll also resolve the attachment through ResolveFile, falling back to the raw name. That way a case mismatch doesn't break the PDF open or the later MarkTheResult. I should check that MarkTheResult is happy being handed a resolved path.

The decision per page belongs in a helper, BuildPage. If the attachment's upper-case extension is not PDF, it keeps the old picture path. It also passes a PictureSource when FrameIndexOf finds a frame number in the bitmap name, which BuildPageDocument now takes as an optional argument. For a PDF it calls BuildKeptPageDocument with a KeptPage naming the attachment and the page, plus that page's PageFrame. I could have read each page's boxes inside the kept-page builder. But opening the attachment once in BuildPageDocuments with pdf::ReadPageFrames, and indexing the vector by sourcePage minus one, avoids reparsing the file for every page.

A PDF page with no known number, a number past the frame count, or frames that could not be read must not quietly fall back to a picture page. That would produce a PDF that looks complete but isn't a faithful copy. So BuildPage throws a runtime_error naming the bitmap. The existing catch in BuildPageDocuments turns that into EndWithoutPdf, which matches the phase-one rule that a missing page ends the run. This is why stdexcept gets included. I'm assuming ReadPageFrames returns an optional that is empty on failure; I should confirm whether it can throw instead. If it can throw, that happens outside the try block, and the call needs to move inside or be guarded.

The rest of Run mostly just follows the new type. The empty-order and empty-attachment checks stay. The assembly loop and FileExists lookups use entry.bitmap. MarkTheResult takes order->attachment. The skip when a page document already exists stays in place, so a leftover document from an earlier picture run would be reused. That may be worth a look later. The page-document path is still derived from the resolved bitmap, as before.

Tests should cover these cases. Page attributes of 0, 2.5 and a non-number leave sourcePage empty, and "3" yields 3. A PDF order whose entry lacks a page, or whose page exceeds the frame count, ends the run without outputs and writes a message naming the bitmap. A valid PDF order leads to kept-page documents built from the right frame index. A non-PDF order still builds picture pages, with the frame index taken from the bitmap name when it has one. And an attachment named in the wrong case is resolved to the file on disk.